A stem whose name contains a tab or a line end is refused in the table output. It gets the status "broken", its coverage numbers are left empty, and the exit status becomes 1, even though its files are perfectly good. In the plain-text report the same name is printed raw, so it can split a line. Other messages, such as "not found", also print the path raw. Such stems should be reported like any other. Control characters in names should appear as \xNN, the way vantrel's reports and summary already show them, so the output stays consistent and parseable.

Today report_stem first checks the .jul file with unreadable. In TSV mode it then rejects any path containing a tab or a newline, with the message "a tab or line end in the name would break the table" and the status "broken". Only after that does it check the .gap file. In text mode there is no check at all. The path goes verbatim into text_report's header, into the "not found", "is a folder" and "cannot be read" messages, and into the names passed to read_station_year, which presumably uses them in its own fault messages. So one mode refuses a good stem and the other can emit a broken line. The usage text even lists "a tab or line end in the name" among the reasons a stem counts as broken.

The root issue is that the name is a display problem, not a data problem. The summary row code already escapes names through shown_name for its path, stem and stem_path columns. Reusing that helper here is the obvious fit: it gives the same \xNN form vantrel's reports use, and it lets the stem be measured normally. Keeping the rejection and merely escaping the message would still throw away a valid result. Escaping only in TSV mode would leave the text report's header able to break. So I apply shown_name wherever a name becomes text and keep the raw path for every file operation. access and RandomFile still get jul and gap unchanged, and read_station_year still reads the real listing and trace. Only its two name arguments become shown_name(jul) and shown_name(gap).

With the special check gone, the two unreadable calls can be joined into one short-circuit condition. The .jul file is still checked first, and a missing .jul still stops before the .gap is looked at, so the order of messages is unchanged. The usage paragraph has to drop the tab/line-end case from the "broken" list and say instead that such characters are shown as \xNN.

Edge cases: text_report takes the basename after the last '/' and only then escapes it. That is right, since '/' is never escaped and the split stays on the real separator. A name with both a newline and a slash still splits correctly. The "cannot be read" message after reading picks jul or gap by err before escaping, which is fine. I still need to look at the TSV row writer for this tool, to confirm the stem and path columns there go through shown_name as well. Otherwise a tab would now reach the table unescaped, which the old check used to prevent. Whether shown_name also escapes a backslash is worth checking too, so that a literal "\x09" in a name stays distinguishable, though that matches the summary's behaviour either way.

Tests should create a stem with a tab in its name and valid .jul/.gap files. In TSV mode the row should carry the real coverage, show the name with \x09, have the right column count, and give exit 0. Text mode should print the escaped name in the header on a single line. A missing .gap for such a stem should produce an escaped "not found" message on standard error with the status "missing". A malformed trace should produce a fault message naming the escaped file.